A checksum file of ours that has grown past the size bound, for example because junk was appended, is now called Foreign. That quietly turns the checks off. It should count as ours and damaged, so that verify and join stop instead of going on unchecked.

Today lookUp compares st.st_size with kLargestChecksumFile. Anything larger returns foreign("it is too large to be a checksum file") before a byte is read. Foreign means a stranger's file, and callers treat that as "no checks". So a real checksum file with a few megabytes appended loses its protection, while the same damage below the bound is reported as damaged. The size alone must not decide ownership. I still never want to read more than the bound. For an oversized file I read only kFirstLine.size() bytes and test them with isChecksumFileText. If they match, the file is damaged, with "it is larger than any checksum file this program writes". If not, it stays foreign. Note the read may return fewer bytes, so the text is resized first. The header comment also has to state the 4 MiB limit and this split.

The CLI attack table should gain cases that append 5 MB of random bytes to movie.sha256, one for verify and one for join, and expect "is damaged". The existing checks that the folder and the outside directory stay unchanged then apply to these cases as well.